The same request framing (function code, a length byte of payload plus two, then the payload) and the little-endian byte packing are copied by hand in several protocol and schedule sources. Each copy can drift out of step. Every request builder should produce its frames through one shared definition.

Inside the protocol namespace this file keeps its own anonymous-namespace copy of the frame builder. The builder writes the code byte, writes payload size plus two, and appends the payload. routeWriteRequest also packs the 24-bit number by shifting in a loop. Similar copies exist in other places. The indicator write request hardcodes 0x2F 0x08, and the access-password entry request writes kMaxLength + 2 rather than deriving the length. I am moving both helpers into the shared encodings unit, declared in its header with the default empty payload. Once they live there, the local copy in this file would clash with the namespace-level one of the same signature, so it has to go. Calls to request then resolve to the shared builder, probably through the encodings header, which is worth confirming.

The route number becomes le(number, 3). That writes the same three low bytes, least significant first, that the loop wrote. The byteOf clamping of route and repeater does not change. A test should pin the exact bytes of routeWriteRequest: code 0x21, a length byte of 7, then route, repeater and the three number bytes in little-endian order. The indicator frame should still begin 0x2F 0x08. For the password request, I need to check that payload() always returns kMaxLength bytes, because the length byte now comes from the actual payload size.